The test helpers that read back stored daily prices and index values build their SQL by pasting the date string straight into the query text. The rest of the suite already passes values to the database as numbered parameters, so these helpers are the odd ones out and would break on any input containing a quote. I want the date passed as a bound parameter instead. The same test files also have many lines running past the project's column limit and should be brought back into the standard formatting, so that they read consistently with the rest of the code.

Right now `stocks_of` and `indices_of` in the daily price tests, and `prices_of` in the update command tests, call `cli.rows` with a query string assembled as "... WHERE `date` = '" + day + "' ORDER BY ...". The day is always a literal like "2026-01-14", so the tests pass, but the queries are built differently from every other database access in the suite. The closed-market test, for example, already calls `cli.pool().execute("INSERT INTO `market_closed_date` VALUES ($1, $2)", {...})` and lets the pool bind values. Text splicing in a helper invites copying the pattern into places where the value is less tame.

The cause is simply that `cli.rows` has so far taken only a query and a column count. The fix I want is for these helpers to write `WHERE `date` = $1` and hand `{day}` as a third argument, the same shape the pool's `execute` uses. That means `Cli::rows` in the shared test harness needs an optional parameter list that it forwards to the pool; existing callers that pass no parameters, like `stored()` in the intraday test, should keep compiling, so the parameter list probably needs a default of empty. I still need to check how `rows` currently reaches the pool and make sure the bound values flow through the same path `execute` uses.

I considered quoting or escaping the date inside the helper instead, but that reinvents what the pool already does and keeps two styles alive. Binding also removes any question of how the driver compares a text parameter against a `date` column; I should confirm that the `$1` placeholder with a string value compares the way the quoted literal did, since the expected rows depend on it, and that the column order and count (11 for stocks, 6 for indices, 10 for the update test's prices) stay exactly as they are.

While I am in these files, a lot of lines exceed the column limit or are wrapped differently from the standard formatting: the long `stored_stocks` rows, the `cli.bot.answer` calls with raw JSON error bodies, the `EXPECT_EQ` on `exchange_paths()`, `media_captions` and `active_flags()`, and the chained `cli.pool().execute(...).ok()` inside `ASSERT_TRUE`. I will run the formatter over the test sources and the harness rather than hand-wrap them, so the result matches what the tool will produce next time and later edits do not churn. That touches the intraday, monthly and update tests and the `Cli` class too, but only in layout.

The reformatting must not change any value. The expected row for JKH in the second-run test wraps awkwardly, with the formatter aligning the trailing "NULL" entries, but its eleven strings have to stay identical; the CSV constant `indexes_csv` must keep the same bytes after its declaration is split across lines; and the raw string JSON bodies cannot be broken inside the literal. I will reread each wrapped initializer against the old one.

For testing, the existing suites are the check: `StoresTheDayAndSendsBothDocumentsToEachActiveSubscriber`, `ASecondRunTheSameDayUpdatesTheRows` and the update command tests all read rows back through the rewritten helpers, so if binding the date selected nothing or the wrong day, those comparisons against `stored_stocks`, `stored_indices` and `stored_prices` would fail. I do not think a new test is needed beyond those passing unchanged.